Two reply builders in the emulator, the counted-reply helper and the contactless exchange answer, create a small header buffer and then grow it to append the payload, so the buffer can reallocate on every reply. Each reply should be built in one buffer of exactly the final size, with the bytes produced unchanged.

Today countedReply brace-initialises a Bytes with 0x02, status::kOk and the data length, then inserts the data at the end. contactlessExchange does the same with 0x00 and the block byte (0x02 OR'd with card->blockNumber), then appends card->pendingAnswer. Both buffers start at header size and are grown by the insert, which probably costs a reallocation per reply on a hot path. I would rather size each buffer once, as header plus payload, set the header bytes by index and copy the payload in with std::copy, which needs the algorithm include. In the exchange reply I can leave byte 0 as the value-initialised zero rather than assign it. Reserving and then inserting would also work, but sizing up front keeps the header and payload writes in one place.

The output must stay byte-identical. An empty payload must still give just the header: 3 bytes for countedReply and 2 for the exchange. The count byte is still a static_cast to uint8_t, so lengths above 255 wrap just as they do now; I am not changing that here. Tests should compare exact bytes for an empty and a non-empty payload in both helpers, and check that blockNumber still toggles between consecutive exchange answers and that the pending answer is cleared.